When a surface plays H.264/H.265 units itself, it only learns the stream's parameter sets when the first key frame is processed. That is at least a frame interval after the first unit arrived, so its decoder setup starts late and the first picture is delayed. The surface should get the first unit's parameter sets as soon as that unit is queued, with nothing decoded or shown early.

Today the worker in CDecodeLoop::Run goes straight into RunOnce and then CFrameQueue::WaitForWork. That wait ends only when two entries are queued or a stop is requested, because Push notifies once count_ reaches 2, and each unit is processed only after its successor arrives. So the session's first unit, which carries the parameter sets from the stream description, sits queued for a full frame interval before the loop looks at it. I want a one-time wait before the loop's first unit. It wakes at one queued entry, hands the worker a copy, and leaves the entry queued so normal processing stays the same. Popping the entry would break the successor rule. Lowering the threshold for good would change every later wakeup.

In the header I declare WaitForFirst(FrameEntry&) and add a guarded wakeAt_ member. It defaults to 2, and the first wait sets it to 1 and then back to 2. Push has to compare count_ against wakeAt_ instead of the fixed 2. A stop requested while the queue is still empty must make the wait return false, and Run then exits. The test should check several things: the first push wakes the worker with a correct copy; Size() stays 1 and TakeWithSuccessor still refuses until a second unit arrives; and RequestStop on an empty queue ends the wait with false.